Many test files each carry their own copy of the same helpers: a backend subclass that captures the screen every time it waits for input, and a small routine that looks up a registered function by name and calls it. The copies have already begun to drift from one another. I want a single shared definition of each that every test uses, so fixes and behaviour stay consistent.

In this data test file, SnapshotBackend derives from HeadlessBackend. Its pump override pushes the current Screen into snapshots and then defers to the base class. The call helper looks up the name in rt.functions(), expects the entry to be non-null, and on a miss returns an empty Value rather than crashing. The forms test holds an identical SnapshotBackend, and several other suites have the same call body. The company test differs: it uses EXPECT_TRUE(e && e->fn) and then dereferences e with no check. The drift is already real.

I'll move the backend and the call routine into shared support headers under kob::testing. This file then pulls SnapshotBackend in with a using declaration and forwards call to callRegistered. Existing uses of the names stay as they are, and prepareRuntime can keep returning SnapshotBackend*. The shared callRegistered should take a std::string_view name so that both the const char* callers and the string_view callers compile. It should also keep the failure-on-a-miss-plus-empty-Value behaviour. The current tests should keep passing unchanged.